Scene numbers are hard-coded as bare integers across the code base. The Murzel boss has its own local arena constant set to 9, the frame code has one for the credits scene, and tests compare against literal 3, 1 or 9. The Engine also exposes a flat set of fields for timing, world state and run state. That makes it easy for files to disagree on what a scene number means, and hard to tell which state belongs to which concern. I want shared named scene ids, and Engine state grouped so that call sites read clearly.

Right now the Murzel boss defines a file-local ARENA_SCENE of 9 and passes it to changeScene in its constructor. Elsewhere it reads engine fields directly: worldLighting, frameTime and cameraFrame. rampWorldLighting adds frameTime to worldLighting until it reaches the maximum and then clamps. selectPhase switches on cameraFrame to flicker, go dark or ramp. update pulls frameTime to drive the flash timer. None of that behaviour needs to change. What changes is where the values live and how the scene id is named.

The Engine is being regrouped into sub-structs. Timing-related state such as frameTime and frameClock goes under timing. World state such as sceneId, cameraFrame, worldLighting, sceneObjects, camera, meshes and boss3D goes under world. Run state such as paused goes under run. Every access in this file has to follow that grouping, so worldLighting becomes world.worldLighting, cameraFrame becomes world.cameraFrame, and frameTime becomes timing.frameTime.

I'll replace the local arena constant with scene::ARENA from a shared scenes header and include it here. Keeping per-file constants is the obvious alternative, and the code already does that for the credits scene in the frame code. But that is exactly how the numbers drift apart, so one header is better. I need scene::ARENA to keep the value 9, or any scene data keyed by number would break.

Other files need the same treatment. The engine frame code drops its credits constant and uses the new grouping. The tests that set sceneId to 3 or 1 should use the named ids. The Murzel fight test should check that world.sceneId equals scene::ARENA after construction. It should also still confirm that the boss is hidden at frames 962 and 4819, which are right after each exposed window.